When several USB devices are connected, the error message about them shows broken accents. This happens on any terminal whose character set is not Windows-1252, such as a UTF-8 terminal. On Windows, getting the accents right also means switching the whole console's code page. The message should show its accents correctly in the user's own character set. It should do so without changing console settings that other programs share.

Right now this branch calls puts with raw Windows-1252 bytes such as \xe9 and \xe0. On Windows, prepare_console makes those bytes readable by calling SetConsoleOutputCP(1252) and registering restore_code_page with atexit. That changes the code page of a console the program may share with a command prompt, and it is only put back if the process exits normally. In a UTF-8 terminal the bytes come out as garbage. I am replacing puts here with print_accented_line, which has to keep the trailing newline that puts adds. On a console it writes the text through WriteConsoleW after converting it from 1252. On other systems it converts the text to the locale's character set through iconv. The code page is never touched.

When stdout is not a console, the Windows path writes the bytes unchanged. Before writing to the console, anything stdio still holds is flushed so the output keeps its order. Other accented messages probably need the same helper, and that needs a check. The test runs the two_devices road under script. Under C.UTF-8 it should see the message in UTF-8. Under C it should get the raw Windows-1252 bytes. Both runs should have CR LF line endings and an unchanged trace.